At exit the program never waits for the read thread, so it may still be running while the process tears down. The window should give the thread a short, bounded chance to end cleanly before exit. A driver read that never returns must still never hang the exit.

Today the header says the program creates TReadThread once and never waits for it. QuitAndJoin is documented as tests only. The destructor joins only a thread that has finished and otherwise leaves it to the process. That means at File > Exit the loop ends by itself only after a read returns with StopReading set, and nobody waits for that. I want the window to call QuitAndJoin with a deadline at shutdown, after releasing any pending driver read, probably through StopAndAbort. A clean end then gets joined, and a stuck driver call times out instead of blocking the exit.

I keep the deadline rather than an unbounded join, because the driver call may never return. When the deadline passes, QuitAndJoin returns false and the thread keeps running. The destructor still must not join it, so its comment needs to say it covers that case as well as a QuitAndJoin that was never called. The header comments need the same update. The window's exit path also needs this call, and I still need to look at where that path is. A test should check three things: a released read ends and joins within the deadline; a read that stays blocked returns false without hanging; and destroying the object afterward does not block.